When a fleet run's scan finds no modem on a free port, the run should not go on quietly with nothing to do. It should fail with a clear message. Also, each unit's worker needs the settings its scan found for it, such as the baud rate. Without them a worker may open its modem wrongly.

Right now RunFleet removes duplicate ports and then sizes `reports` from `ports.size()`. It launches one worker per port. Each worker's argv holds the program, the shared `options.worker_args`, then `--port`, the path and `--fleet-worker`, plus any settings from the units file row. If the list is empty, nothing launches, and the run probably ends with an empty report and a success code. That hides a bench with nothing plugged in. I will check for an empty list right after dedup and return 1, with a message on `io.err` saying the scan found no modem on a free port.

For the rates the scan found, I am putting a per-port `worker_args` vector on PortName, with an empty default so existing initialisers still compile. RunFleet adds it after the global options and before `--port`. Because it comes after the shared args, a per-port rate probably overrides a shared one, if the argument parser keeps the last value it sees. I still need to check that. I am not folding the rate into `options.worker_args`, because that is shared by every port. The scan code also has to fill the new field, and ports given on the command line leave it empty.

Tests should cover three things. An empty scan should give exit code 1 and the message. A scanned port's args should appear in that port's worker argv in the right order. Another port's argv should not get them.